The demo level test proves that a soldier stands at a spawn point and runs through the doorway into the hall. It does not prove that anyone can see him there. A soldier could walk the level and still be invisible to hit tests: no ray would find his body, and shots would pass through him. The test should also confirm that a ray cast at his chest height inside the hall meets that soldier.

Today the test loads the demo map and places a soldier at a spawn point. It checks that he stands on the floor and that running carries him into the room named kDemoRoomNames[1], with no fatal log line. Nothing checks that his body takes part in ray tracing, so a broken hit map or a unit mismatch between the soldier's box and the level would go unnoticed.

I want to extend this test rather than write a new one, because it already puts the soldier in the hall. I'll assert that server_load_hit_maps returns 3 and then run two frames so his placement settles. Next I cast a ray with trace_ray from one kDemoMetre past the start of room 1, at his height plus 30, along +x toward him. I walk the hits and take the first one with a non-negative player_id, which should be the first body hit, since crate or wall hits probably carry a negative id. That id must equal soldier.player_id. If the ray misses him or hits someone else, the test fails. I'm assuming he has run past the crate, so the crate shouldn't block the ray, but that is worth a check.

Afterwards I reset every hit map to an empty image8. That way the loaded maps don't leak into later tests in the fixture, because they are probably held globally. The leading comment needs to mention that the soldier is seen there as well.